Only the document list reads stored date-times quickly. It parses the stored text in the system time zone, looked up once, because building a local QDateTime asks the C library for the zone each time and costs more than the rest of a row. Every other reader goes through the general date-time conversion and pays that cost. The fast reading should live in the database layer, so every caller gets it. Each stored time must still show its own wall time and date, equal the instant a caller made, and sort correctly on both sides of a summer-time change.

Right now DocumentList::load uses a private StoredTime helper. It takes the system QTimeZone once and turns SQLite's "yyyy-MM-ddTHH:mm:ss" text, with an optional ".zzz", into a QDateTime in that zone. Anything else falls back to dbDateTime. All other code that reads a stored time calls dbDateTime directly and gets a local-time QDateTime. Each of those makes Qt ask the C library for the zone again, so the document list is fast only because it carries its own copy of the parsing.

I plan to move this into the database layer and drop the copy in DocumentList, so that load just calls dbDateTime. That layer gets a systemZone helper and a parser for the stored wall time, and I mean to have dbDateTime and dbDate go through them. The parser should accept either 'T' or ' ' as the separator, since PostgreSQL's text uses a space. It should also accept one to three digits of fraction, so ".5" reads as 500 ms. A text whose digits are not a valid date or time gives nothing, and the reader falls back to the old path. If the system zone cannot be found, I build a plain local QDateTime, so the result is no worse than today.

Caching the zone brings one risk. A single lookup kept for the whole process would go stale if TZ changes, and tests change it. So I keep the zone per thread, together with the TZ value it was found for, and look it up again only when that value differs. A thread-local cache also means threads never share or lock anything.

The claim I most need to check is that a wall time in the system zone is the same instant as the local time a caller bound. Summer time is the place it could fail. I'll test with two zones. Asia/Shanghai has no summer time. Europe/Berlin moves forward on 2024-03-31 at 02:00 and back on 2024-10-27 at 03:00. The sample times are 01:30 and 03:30 on both change days, a time of 23:59:59.999 just before the spring change, a midday value with 120 ms, and a few ordinary dates. I avoid times inside the spring gap and the autumn repeated hour, because local time has no single answer there. The test sets TZ, calls tzset (hence ctime), and restores both in a scope guard.

For each row read back I want to pin several things. The result has the Qt::TimeZone spec, which shows the cached zone was used. Its formatted text to the millisecond matches what was inserted. It compares equal to the local time the caller made and has the same milliseconds since the epoch. dbDate gives the same calendar date. Across all rows, the count matches, and std::is_sorted holds (hence algorithm). Finally, from 01:30 to 03:30 on the spring change day the gap is one hour in Berlin and two in Shanghai, which shows the summer-time jump is honoured and not ignored.